Several client test files each define their own text form for a DrawOp that QTest prints when a comparison fails, and the copies have already drifted: only one prints the brush. These helpers should live in one place, so failure output is the same everywhere and stays complete.

Right now this test file defines client::toString(const DrawOp &) itself. It prints the op's kind, then each point, then the pen and brush as six-digit hex when they are set. The result-layout test has almost the same function but leaves out the brush. So a failing comparison there hides a field that may be the very one that differs. The lock-holder main code is copied the same way across the results and intake tests, and it moves to a shared support header too.

I am putting one toString into a support header that both layout tests include, and removing the local copies. It has to stay in namespace client so QTest still finds it through argument-dependent lookup. It probably needs to be inline so a test that includes it from more than one source does not break the one-definition rule. The shared version should print the brush, which means the result-layout test gains that field. The existing QCOMPARE calls on DrawOp lists should still compile, with no other edits in the test bodies.